Clicking the main window's satellites button, or answering "Yes" to the satellite warning, leads nowhere today: it shows the placeholder for a missing editor. That leaves no way to see or edit the satellite catalogue in "satell.txt". What is wanted is a satellites window that lists the catalogue (name, catalogue number, international designator) sorted by a clicked column. It should load, add or update from element-set files, and delete selected or unselected entries. Every change is saved to the file at once, and the file date on the items page is refreshed after closing.

The header already holds the catalogue model: satellites_catalogue, an index sorted by column and direction, the "satell.txt" format, and import_tle_file with its clear and update_only switches. None of this has a window in front of it. TForm1::Button7Click and the Yes answer in satellite_check_lets_on both call show_missing_editor, so the data exists but a user cannot reach it.

I am declaring a dialog in this same header, so that the window sits beside the data it edits. It derives from QDialog and the generated Ui form, and its rows come from an OwnerDataList. The list is owner-data: the model stores only a row count, and the text for each row is pulled through ListView1Data from satellites_index. That way the index stays the single source of order. ListView1Data has to check the index against satellites_index.size() and return an empty caption when it is out of range, because the view can ask before the count is set. The window reloads from the file in FormActivate. I call it both from the WindowActivate event and from showEvent, since without a window manager the activation event may never arrive. Because every edit is written to the file at once, "Close" only accepts the dialog. I keep a global SatellitesOrbits pointer so the main form can exec() the window.

The main form then needs a small show_satellites_window helper that runs the dialog and calls ShowUserDataStatus, because the file's date may have changed. Tests should check three things. Showing the window loads the row count from the file. A header click reorders the rows. Deleting selected and unselected rows leaves the right sets in "satell.txt".